The serial-open failure reasons are written out in full in several test files: "Permission denied... dialout...", "The device is in use by another program.", "No such device...", plus their Russian versions. The same long sentence appears in the analyzer worker tests, the port-open tests, the voice link tests and the open-reason tests. When the wording of a reason changes, every copy has to be found and edited by hand, and a missed copy fails in a way that is hard to read. I want each reason's exact text to live in one place that all these tests share, so that a wording change touches one spot.

In the analyzer worker tests I have in front of me, the reason text is repeated literally. APortThatDoesNotOpenIsReportedAndForgotten and AnAdapterUnpluggedWhilePollingIsReportedOnceAndForgot both spell out "No such device: the adapter is not plugged in or was unplugged." after the "busy" line. The AnalyzerPortMessage table carries all six reason sentences, three in English and three in Russian, appended to "The port ttyUSB0 is busy\n" or "Занят порт ttyUSB0\n". The same sentences appear again in the CComPort open tests, the VoiceLink tests and the SerialOpenReason test. The duplication is the problem. The reasons come from one place in the product, but the tests each keep their own copy.

I plan to put the shared strings in a small support header, tests/support/serial_reasons.h, next to fake_serial_devices.h, in namespace test. It gets English and Russian constants for the three common cases: the dialout permission message, the device-busy message and the missing-device message. Each test then builds its expectation as its own prefix plus the constant. I considered a helper that builds the whole message, but the prefixes really do differ: "The port X is busy\n", "Can't find X!\nThe resource might be used by another program.\n", "Not open X\n". Those prefixes belong to the code each test exercises, so they should stay visible in the test. Only the reason suffix is truly shared.

I am leaving two kinds of text literal on purpose. The uucp permission message stays spelled out because it is a one-off group name. The "group that owns the device" fallback stays local to SerialOpenReason because only that test uses it. If the constants are plain char arrays, concatenating them needs a std::string on the left. That is why the table entries use std::string("...") + test::kReasonX. Where sim.portPath() already yields a string, plain + works. The Russian strings are UTF-8 literals, and they have to be copied into the header byte for byte or the Russian cases will break.

Everything that includes the reasons has to include the new header. That means the analyzer tests here, the CComPort tests, the voice link tests and the serial port tests. While touching the CComPort file, the separate missing-port test can fold into the table as a case with error 0, meaning the system's own open is used. Whether that works depends on how FakeSerialDevices treats an error of 0, and I still need to confirm that before folding it in.

The tests should keep checking the exact full message. The analyzer tests should count exactly one matching message and then see the port name cleared. The unplug test should still see two opens. The SerialOpenReason table must keep checking every errno: EACCES, EPERM, EBUSY, ENOENT, ENODEV and the remaining missing-device errno, in both languages. That way the shared constants are tied directly to what the product produces, and a drift there fails in one obvious test.